Loading an information file currently gives every record its own separately allocated buffer, one per record. On large files this costs many allocations and much copying. The records should instead live in a single block that is read straight from the file. The writing and checksum paths in this file must keep producing the same bytes and digests from records laid out that way.

Today the checksum loop and writeContent reach each record through bytes(), which hands back a QByteArray. addRecord takes that QByteArray and appends the whole of it to the piece, then, when enciphering, enciphers the last kRecord bytes. Once records can borrow their bytes from a shared block rather than own a QByteArray, bytes() no longer makes sense as the way in. Keeping it would mean building a QByteArray per record just to read it, which undoes the saving. So I'll switch to a raw data() pointer. addRecord will take a const char* and append exactly kRecord bytes. Before, the length came from the array itself.

That only holds if data() always points at kRecord valid bytes. This should hold whether a record is blank, adopted, borrowed, or copied after a change. The strong-file writer's recordAt needs the same switch. A test should round-trip a file through load and save, both enciphered and plain, and confirm the bytes and checksum match what the old path produced.